When the program file cannot be replaced during a self-update, because another program holds it open or because it is read-only, the user should still end up with a working main window. The old program should come back and say once why the update was not installed. The new build should be fetched only once, and nothing should be downloaded when the file is read-only. The hand-over script must use the system's own commands, never same-named files sitting in the program's folder. The manifest should state the build's version.

The end-to-end update tests also need work. They rely on short fixed waits, and they find the restarted program by its window class, which unit tests running alongside also use. Both make them unreliable.

Today the end-to-end update tests prove that nothing happens by waiting. The "answers without an update" case asks for a second request with a 1500 ms limit and expects none. The refused-connection case just polls a false condition for 1500 ms. The chunked hand-over case finds the restarted program through `OtherMainWindowProcess`, which enumerates top-level windows of class "dremlabizhi". None of this proves anything. A slow machine can miss a download that comes later. Unit tests in the same run also create "dremlabizhi" windows, so the window search can latch onto the wrong process. Closing through `FindWindowA` has the same problem.

I want every absence to be checked at a moment that is itself proof. The cases I'm adding make such a moment possible. A failed hand-over will leave a mark in the program's folder, `5update.failed`, holding the refused version. At its next start the program reads that mark and, after its one update decision, shows the update window beside the visible main window. So I put a copy of the program next to a mark for 9.8 (`ProgramPastItsUpdateStep`). Seeing both windows then means the start is past its update step and no download can follow in that process. I can count recorded requests right there instead of sleeping.

A longer fixed wait would be slower and still not a proof. The polls also have to end on the opposite outcome so a failure shows up fast. An update hides the main window first, so the poll also stops when the main window is hidden. In the refused-connection case it also stops if the process is no longer running.

To find the restarted process, I'll match the image path of running processes against the program file, using a Toolhelp snapshot and `QueryFullProcessImageNameA`. Windows are then looked up per process id. Closing goes through one helper that sends WM_CLOSE and terminates the process if it does not end within 15 s. The chunked case also checks that no failure mark is left behind after a successful hand-over.

There are two new cases. In the first, the program file is opened for read without delete sharing, so every move over it fails. The old program should exit with code 0, and the script should give up and start it again. The restarted program should then show its reason exactly once, with three requests in total and the download route fetched once. The file should be unchanged, the mark consumed, and no script or download left behind. I also put copies of tasklist.exe, find.exe and ping.exe, which record when they run, into the program folder. None of them may run, because the script has to call the system's own commands. In the second case, a read-only program file should get only the check request, no download, and the window saying why. I restore the file's attributes afterwards. The manifest test additionally has to find the assembly version built from `TOVIK_VERSION_TEXT`.

Outside the tests, the updater and the script builder need matching changes. From what the other tests show, the builder should take wide folder and program names plus a version and a system folder. It should convert them exactly into the script's code page and refuse anything that does not convert cleanly. Lead bytes should be judged by that code page rather than by assuming GBK. The program also has to write the failure mark and read it exactly once. I still need to check how the e2e build provides the planted command's path.